The scroller only has the current ring-based upward step and the current page-flip handling. The older forms are missing: an upward row draw with no ring and no region flips, and a redraw after a page flip that draws sprites and hero again on the page and shows it. We want them available, documented as uncalled, and covered by tests.

VScrollDrawRow currently handles the upward step through the ring, which can flip the page regions. I want an older form that has no ring. It computes MapColumnBase from the origin, takes map line EdgeYAbsPos - 4 and, only when that line is not negative, draws it with DrawMapLine into line -1 of the page (PageBase - kLine) and of the copy (PageBase + kCopy - kLine). It never touches PageBase or DrawPage itself. The caller still moves PageBase by -108 and EdgeYAbsPos by -1. The test should step 24 times and compare the copies every 8 steps. It should also check that PageFlipCounter stays at kNoPageFlip, including at the base (6480) where the ring's step would flip.

The second form redraws after a flip rather than carrying the erase records over. It clamps the page to 0 or 1 and calls DrawSpritesOnPage. It then draws the hero at HeroDrawAddress and stores the erase address: the draw address plus kLine * AddVehY, minus 540 unless HeroFigureA is set and HeroFigureC is at most 1. Last, it sets the scroll position to that page's display position, which is why render.h and modex.h are needed. The test should pin down where sprites and hero are drawn, the cleared SpritePageFlags, the erase address and the CRTC start address. Both forms also need declaring in the header, noted as unused in this edition.